The settings dialog's PKUNZIP path can only be entered by typing it. Users have to know and type the full directory by hand. Add a Browse... button that opens a "Choose Directory" chooser and puts the selected directory into the PKUNZIP path field. This makes setting up the archiver easier and less error-prone.

Today the only way to fill pkunzipPathEdit is to type into it, and the test does exactly that with Archiver(). I want a browseButton next to the field. It opens a directory chooser titled "Choose Directory", and when the chooser is accepted it writes the chosen path into pkunzipPathEdit. The chooser probably has to be our own QDialog with a directoryEdit line edit, not a native file dialog. That way it goes through the same dialogs hook the tests already use to answer modal prompts, and a test can script it without a real desktop dialog.

If the chooser is cancelled, the field should probably stay unchanged. The test pins down several things. The chooser's title is "Choose Directory". Typing into directoryEdit and accepting fills pkunzipPathEdit with exactly Archiver().string(). After that, OK still moves on to the next validation and reports "The Search Filter path refers to an unknown drive" with focus on searchNameEdit, so browsing fits into the existing check flow.